Reading materials is slower than it should be. Every material entry gets reset to its defaults before it is filled in, and right now that reset rebuilds the default state of each embedded bitmap field by field, every time. For files with many small material entries, this setup costs more than reading the entry itself. I want material and bitmap initialization to be noticeably cheaper. The resulting defaults must stay exactly the same, because callers rely on them: unit scales, identity tints, Phong shading, wire size 1, and the reflection auto-map settings.

Today `InitMaterial3DS` value-initializes the whole `TMaterial3DS`, sets a handful of scalar defaults, and then calls `InitBitmap3DS` on the map and mask of each of the seven map sets, plus the reflection map and mask. Each of those calls value-initializes a `TBitmap3DS` and then assigns the scales and the four tint colours. None of this depends on input. The result is identical on every call, yet it is recomputed for every material entry read.

Since the default is a constant, I'll compute it once. I'll move the construction into anonymous-namespace helpers that return a fully defaulted bitmap and material. The public `InitBitmap3DS` and `InitMaterial3DS` then copy-assign from a function-local `static const` prototype. Their signatures stay unchanged, so callers are unaffected. I considered moving these values into default member initializers on the structs instead. That would change the types' behaviour everywhere they are constructed, and probably the header, which is broader than this fix needs. Function-local statics also give thread-safe one-time initialization.

The main risk is the copy itself. If `TMaterial3DS` or `TBitmap3DS` holds raw pointers or owned buffers, copying a shared prototype could alias memory, so I need to check their members. The prototype must stay `const` so nothing can mutate it. A test should check that a freshly initialized material and bitmap carry every expected default. It should also check that reinitializing a modified material fully resets it, and that changing one initialized material does not leak into the next initialization.